When a serial adapter disappears without the port reporting an error, the link worker keeps trying to send its queued bytes forever. Nothing goes out and nothing comes in, yet the link never treats the device as lost. A port that has accepted no bytes and delivered none for the silence limit should be handled exactly like a device that has gone silent.

Today `workerPass` ends by calling `sendQueued`. That copies the pending bytes and hands them to `port_->write`. If the write takes zero or fewer bytes, it returns and leaves the queue for the next pass. The caller cannot tell that nothing was accepted, so a dead adapter just makes every pass try the same write again. The silence handling in `silenceChecks` is probably driven from the receive side (`lastRxTime_` via `restartSilenceTimer`). A stalled write path on its own therefore never gets there. I'll make `sendQueued` return a bool. It returns false only when the port took nothing. An empty queue and a partial or full write both return true, so an idle link with nothing to send doesn't trip the check.

On false, `workerPass` takes `stateMutex_` and measures how long it has been since `lastIoTime_` using `elapsedSince`. If that is over `kSilenceLimitMs`, it calls `silenceChecks`. Several points still need a look. I need to confirm that `lastIoTime_` is bumped on both successful reads and successful writes. I need to confirm that `silenceChecks` expects to run under `stateMutex_`. I need to check how `elapsedSince` returning empty should behave; it skips the check. The header declaration changes to bool with a comment. A test should use a port whose write always returns 0 and which never yields data. Once the clock passes the limit, the test should see the silence handling fire, and it should see it not fire before the limit.